A dying leg on area 1's ceiling crawler (part kind 23) explodes at once, skipping the step it would have taken that frame. Its area-6 sibling (part kind 28) takes its last step first. So on the crawler the back foot does not set the body's rise on its final frame, and the explosion appears where the leg was before that step rather than where it ends up. Both walkers should die the same way: the leg steps, the back foot still lifts the body, and only then does it blow up, at its new position.

Today the two update routines handle a ceiling walker's leg in states 2 and 3 in two different ways. For kind 23, a PART_STATE_DYING part resets its age, spawns an explosion at its current x and y, goes to PART_STATE_FREE and returns. UpdateJointedLegPart never runs for it. Otherwise the kind-23 routine steps the leg with stride 14 and lift 12. When `sub` is 4 and brightness is below 255, it sets owner->center_dy from RotateOffsetX with a rise of 16. For kind 28, the routine first returns unless the state is ACTIVE or DYING. It then sets size to 48, steps the leg with 21 and 18, and applies the same frame-4 rise rule with 24. Only after that does it turn a dying part into an explosion. That order is the one I want: the last step moves the leg, and the blast lands where the step left it.

I'll move kind 28's sequence into one static helper, CeilingLegStep. It takes the stride, lift and rise as arguments, and both kinds call it. The alternative is to reorder kind 23's branch in place, but that keeps two copies that have already drifted apart once. The helper tests p->frame == 4, as kind 28 does, where kind 23 tested `sub`. I expect `sub` holds the same value for this part, but I need to confirm that. The helper also brings kind 28's state guard to kind 23, which did not have one before. Any state other than ACTIVE or DYING will now do nothing here, and I need to check that no such state was relying on the leg step. Kind 28 will now set size to 48 before the helper's guard instead of after it. That only touches the size field of parts that otherwise do nothing, which should not matter.

Once the step runs on a dying frame, UpdateJointedLegPart still sees the DYING state. I need to check it does nothing state-specific that clashes with the part being freed straight after. The new state-2/3 code sits apart from the missile pod and the set-up branches, so those are untouched.

A test should cover both area 1 with kind 23 and area 6 with kind 28. Each case adds a back foot at frame 4 and runs it for a few frames. It then marks the foot dying, sets center_dy to a sentinel, and updates the foot once. The checks: the foot is free; center_dy equals the negated truncated rise for the foot's final swing_angle (16 and 24); and exactly one medium explosion sits at the foot's x and y.